The config file name is built from the program's own name. When that name is long, it gets cut to 12 characters including ".CFG", so the extension can be lost: "verylongprogramname" gives "VERYLONGPROG". The name should follow DOS rules, with at most 8 characters before ".CFG" and the extension always kept.

Today ConfigFileNameFor takes the part of the path after the last slash and drops everything from the first dot onward. It then appends ".CFG", trims, upper-cases, and cuts the whole string to 12 characters. The cut at 12 is the bug. A base name up to 8 characters fits, but anything longer pushes the extension out, and the result is not a valid DOS 8.3 name. It would also never match a file named the usual way.

The fix is to trim the base name first, cut it to 8 characters, and only then add ".CFG" and upper-case. That keeps the extension no matter how long the name is. The empty path still gives ".CFG". The test should change "verylongprogramname" to expect "VERYLONG.CFG". It should also add a name that goes past 8 with a dash in it: "/usr/bin/korvane-shell" should give "KORVANE-.CFG", which shows the cut lands exactly on the ninth character.